The tool that renders each tab of the main window to PNG files, for looking at the window without a display, shows only part of the Status tab as it now is. Its "in use" pictures show a queue and log lines, but not where the batch stands, the running job's bar or a usable "Stop after current job" box. The main window can now also be made larger than its opening size, and no picture shows that. I want renders of the Status tab mid-run and renders of every tab in a larger window, so the layout can be checked by eye.

Today main shows the window and loops over every tab of PageControl1, grabbing each one to a "tab-N-name.png" file. It then fills the queue and log with sample lines, sets a progress text and runs a second, almost identical loop over the first two tabs to make "in-use-N-name.png". The two loops differ only in the prefix and the tab count. Both return 1 on the first file that fails to save. A third set of pictures would make that copy a third time, so I'm moving the loop into a helper in an anonymous namespace. SaveTabs takes the window, the folder, a prefix and a tab count, and returns false when a write fails. The tab names move to a file-level array, kTabNames, which the helper indexes. Its output names keep the same "PREFIX-N-NAME.png" shape, so the existing files keep their names.

The "in-use" set has to show the new Status tab parts. Without a real run, QueueView has nothing to draw. So before the grab I drive it the way the batch run would: RunStarted, JobStarted for job 2 with PlannedStages(false, false, true), StageStarted(AnalysisPass), and a ToolLine with the same Pos text the progress line already shows. I call ToolLine myself instead of counting on SetProgressText to forward it. In the window that forwarding sits inside a branch, and that branch probably depends on a run being in progress, which this tool never sets. The checkbox starts disabled and is normally enabled only by RunActive(true). I don't want the side effects that come with RunActive, such as sleep inhibition and launcher progress, so I only call setEnabled(true) on chkStopAfterJob. That way the picture shows it as it looks during a run.

The window no longer calls setFixedSize and gets a layout that lets it grow. After the in-use set I resize it to 560 by 520 and save all four tabs under the "larger" prefix, returning 0 only if they all save. Here I pass a literal 4, not PageControl1->count(). The first call passes count(), so if the tab count ever drifted away from kTabNames, that call could read past the end of the array. The literals 2 and 4 stay inside it. A check that count() matches the array size would be a cheap guard and is worth thinking about.

The tool now needs QueueProgressView.h for QueueView and its JobStage and PlannedStages names, and QCheckBox for setEnabled on chkStopAfterJob. Both members have to be reachable from outside Tfmain, which they already are where WindowBatchHost uses them. I also call processEvents after each setCurrentIndex, as before, so the resize and the tab switch settle before each grab.

As a check, running the tool on an empty folder should produce four "tab-", two "in-use-" and four "larger-" files. The in-use status picture should show an enabled checkbox, a place line and a bar part way through the job. The larger pictures should show the log, the queue and the settings stretched to fill the window, not stuck at their old fixed positions. If any file fails to write, the tool should return a non-zero exit code.